Marks drawn on an imposed sheet leave their stroke and fill colours, and sometimes their line width, in force after they are drawn. A placed page inherits that state. A page that strokes or fills without choosing a colour, as many producers do for rules and frames, then prints in the cut-mark, centre-line or OPA colour. Each mark should leave the page's graphics state exactly as it found it.

Today draw_cut_marks sets the stroke colour before its SaveGraphicState, so the colour outlives the restore. The header even documents that the stroke colour stays set afterwards. draw_centre_lines sets its colour with no saved state at all. draw_opa sets white and black fills and strokes with no save. The sheet-level draw_marks sets line width, fill for the slug text and stroke colours for the section marker and cut lines, all left in force. A page placed later then draws its uncoloured rules in those colours.

I could reset colours to a default after each mark, but I can't know what the page expects, so resetting is wrong. Wrapping each drawer's state changes in its own save/restore pair is the exact fix. For cut marks that only means moving SetStrokeColor inside the existing save. draw_opa should return early when neither opa nor lmark is set, so it doesn't emit an empty save/restore pair. I'll also drop the "stays set afterwards" notes and explain the rule at the top of the header. The tests should pin that the stroke colour now follows SaveGraphicState even for a cell with no mark. They should also check that each OPA mark kind opens with exactly one save and closes with a restore.